A desktop notification about an incoming message or a subscription request does nothing when it is clicked. Only new messages raise a notification at all, and only as a tray balloon even where the desktop has its own notification service. Notifications should use the desktop's service when there is one. Subscription requests should notify too. Clicking a notification should bring the main window forward and open the message or request it announced.

Right now TMainWindowUi::Notify takes a title and a text and shows a tray balloon if the tray is visible and supports messages. Otherwise it does nothing. TMessaging decides on the notice itself and calls Notify after delivery, and the roster never notifies. Because the call carries no jid or stanza, a click has nothing to open. I am moving MainWindowInBackground and Notify into the IInboxUi part of the class and changing Notify to take a TNotice that carries the title, text, jid and stanza. That way both messaging and the roster can hand a notice to inbox_.Deliver.

The window holds a platform::DesktopNotifier in a unique_ptr. It is created on the first notification, and the tray balloon is its fallback. The balloon's messageClicked signal is routed into the notifier. For this I need an out-of-line constructor and destructor, because the notifier is only forward-declared in the header. Click callbacks capture `this`, and they go away with the notifier, so none outlives the window. OpenNotified brings the window forward and calls ReadMessage only if form_.Logic() still exists, because the logic is gone during shutdown. Tests should check that a subscription request received in the background records a note that includes its status text, and that nothing is recorded in the foreground.